When a live chart gains its forecast strip, its window grows by the strip's full band, even past the bottom of the MDI area. The window should grow only as far as the area has room, while never shrinking the plot below its normal height.

The test currently asserts that the chart view's height equals 670 plus chart->forecastSpace once the TAF strip appears. That assumes the subwindow can always grow by the whole band. That fails whenever the subwindow sits low in the MDI area or the area is small, because the window would reach past the area's bottom edge. The behaviour I want is to grow by the band but clamp to the room left below the subwindow. The floor is 670, so the plot never gets smaller than it was before the strip arrived.

The test should compute the room from the subwindow's parent height, minus the subwindow's y, minus the frame overhead (subwindow height less view height). It should then expect the minimum of 670 plus forecastSpace and the maximum of 670 and that room. That covers both the case with plenty of room and the cramped case. The resize code itself needs the same clamp, which probably lives where the chart window is resized when the forecast appears.